Opening the settings (ini) file hangs the program for good when something other than a regular file sits at that path. A FIFO is the obvious case: the read blocks and never returns. In that case the settings file should be skipped and defaults used, so the program keeps running. The user should be told once that the path is not a regular file. A missing file should still count as simply missing, and an oversized or unreadable file should still fail as it does now.

ReadAll in the settings reader opens the path with a blocking open and loops over read until end of file. It enforces kMaxFileSize and sets EFBIG past it. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open or in read, and a device can hand out endless data until the size limit trips. The registry store has its own near-copy of this loop. Now there is a shared ReadRegularFile helper next to IsFolder. It opens non-blocking, checks fstat for S_ISREG, rejects a size over the limit up front, then reads. It returns 0 or an errno, with EINVAL meaning "not a regular file". Calling it here removes the duplicate loop instead of adding the same fstat logic a second time.

The caller contract has to stay the same. ENOENT still sets missing so defaults apply quietly. Every other error goes into errno before SaveLastError, so EFBIG and open or read failures keep reaching the last-error text. Only EINVAL gets a user-facing message. ReportErrorOnce is keyed on "ini:" plus the path so repeated loads do not spam. A test should put a FIFO at the ini path and check three things: the load returns promptly with defaults, a single report is produced, and a plain missing file produces no report.